The port-writing interface, which covers the output abstraction, its status result, the parallel data port constant and related pieces like the clock and beeper, lives in the platform layer. Yet the application logic depends on it, and so do the tests that stand in fake ports. That puts the dependency the wrong way around: core code has to reach into platform to describe a write. The interface should belong to the core layer. Every platform backend should implement it from there, and behaviour should stay exactly the same.

Today LinuxPort derives from PortOutput and returns PortStatus. It reaches both through a relative include of the platform's port_output.h. It binds lazily. The first write discovers a ppdev device and tries it. If that fails and the port region is listed, it falls back to the direct IoPortPort at RelayPortBase. Otherwise it reports "no parallel port found", keeping the device and fix from the ppdev status. After any failure, bound_ is cleared so that the next write rebinds.

The abstraction is moving to core/port_output.h under the core namespace. For this file that means qualifying every use. The constructor's unique_ptr for the direct port, the return types of PortOut and bind, the local status variables and the PortStatus::failure call all need to become core::. I could pull the names in with a using-declaration inside namespace platform. Explicit qualification keeps it obvious which layer owns the type, though, and it matches the header and the other backends. The binding logic and its messages do not change.

The same edit is needed everywhere else. PpdevPort, IoPortPort (its default base becomes core::ParallelDataPort), IoDllPort, HidRelayPort, PortMonitor and the test doubles all need it. PortStatus::describe no longer belongs in the platform's monitor source. It probably moves alongside the type in core, so I still need to check that it is defined exactly once there. The build files probably need the new include path and source. No new tests are needed. The existing LinuxPort tests should pass unchanged: ppdev first, the fallback to direct, the failure when no region is listed, and the rebind after a failure.